The tray startup still blocks on the session bus in two places. Confirming that our status item appeared means asking the watcher synchronously for our item's service, which stalls the main thread if the watcher is slow. While a watcher owns its name but has not yet answered, we may fall back to XEmbed, and Qt's tray icon then makes blocking calls to that same watcher. Visibility should be decided from the watcher's item list without blocking, and should match our item whether the entry is a bare bus name or a bus name plus object path.

Today `TrayPresence::confirmVisible` takes only a `TrayPath`. On the StatusNotifier path it starts the bound timer and calls `recheck`. That reaches `itemVisible`, which calls `m_watcher->ownItemService()` and keeps the result in `m_itemService`. That result feeds both the visibility answer and `itemService()`, which the run uses to pace input. The call probably goes to the bus and waits, and it runs again on every watcher `changed` signal. The timer's timeout calls `finish(true)`, where the flag means "the bound passed", so the logic reads inverted wherever it is used. `availablePath` picks StatusNotifier if the watcher reports a host, and otherwise XEmbed whenever a manager is present. That fallback ignores a watcher that owns its name but has not answered yet. Qt's tray icon then questions that watcher with blocking calls when it is created.

For path selection I'll have the watcher expose a `state()` instead of a boolean. XEmbed is chosen only when the watcher is `Absent` or reports `NoHost`, and `HostRegistered` still means StatusNotifier. Any other state, such as the watcher not having answered yet, gives `None`. That keeps `awaitHost` waiting until the watcher answers, another signal arrives, or the bound passes.

For visibility I'll stop asking synchronously and let the watcher deliver the registered items asynchronously through an `itemsKnown` signal, which I connect to a new `onItems` slot. To compare, `TrayPresence` needs the item itself, so `confirmVisible` takes a `TrayItem&`, kept in a `QPointer` in case the item goes away. The item reports the names it may be registered under through `itemNames()`. An entry from the watcher is a bus name, optionally followed by an object path, so I compare only the part before the first '/'. I'm not keeping a copy of the service here. `TrayRun` will ask `m_item->busService()` for pacing, so `itemService()` and `m_itemService` go away.

When to ask matters. The item may finish registering before or after `confirmVisible` runs. So I request items right away, and I also connect the item's `registered` signal to `requestItems` so the watcher's answer to our registration triggers another look. `recheck` during a visibility wait now just requests items again. I'll rename the flag to `success` so the timer calls `finish(false)` and a found item calls `finish(true)`. `hostSettled` then reports `availablePath()` on success and `None` otherwise.

Edge cases. `onItems` ignores answers when we are not waiting for visibility or when the item pointer is null, so late replies after the bound can't emit twice. `finish` already uses `std::exchange` to guarantee a single emission. A path that is neither XEmbed nor StatusNotifier now emits `visibilityKnown(false)` directly from `confirmVisible` without starting the timer. The old code reached the same false through `recheck`. The XEmbed branch with `WindowExposure` stays as it is. Elsewhere, `StatusItem` becomes `TrayItem` in `TrayRun` and its header, and the watcher needs `state()`, `requestItems()` and `itemsKnown`. The item needs `registered`, `itemNames()` and `busService()`.

Tests should pin down several things. A watcher that owns its name but hasn't answered must not yield XEmbed even with a manager present. An entry of the form "name/path" must match when "name" is one of the item's names. An unrelated list must keep the wait going until the bound, which then reports false. A reply arriving after the bound must change nothing. The `None` path must report false at once. And the visibility check must make no blocking calls on the bus.